The layout manager keeps its grid settings and its defaults for new items as loose public fields. These are the grid steps, the shown and snap flags, the line width and colour, the default font and the default text colour. Tests and callers poke them one at a time, so nothing states what a fresh manager starts with or which values belong together. The grid is set as one unit by the view's Grid command. I want these settings grouped and read and written through the manager. A fresh manager should have documented defaults, and the tests should pin those defaults and the round-trip behaviour.

Today callers and tests write straight into public members of CLayoutManager. Examples are manager.lineWidth, manager.lineColor, manager.defaultFont, manager.defaultTextColor, manager.snapToGrid, manager.gridStepX and manager.gridStepY. The grid values are scattered, yet the view's Grid command sets all four together. The line and text values are what new items and the line commands take. I am grouping them into two plain structs with in-class defaults: GridSettings, with zero steps and both flags off, and ItemDefaults, with colours 0, a line width of 5 and a zeroed LOGFONT. The manager holds them privately behind GetGrid/SetGrid and GetItemDefaults/SetItemDefaults. Whole-struct setters fit how the Grid command works. Per-field setters would just be the old public members spelled longer.

The setters store what they are given, with no validation. A negative stepY stays negative, and the existing snap path presumably treats a non-positive step as "leave that axis alone". I am not clamping here. Whether anything should reject bad steps is a separate question, and the snapping code needs a look before I rely on that comment. For tests that tweak one default, I am adding a small ChangeItemDefaults helper in the test fixture. It takes a lambda and does get, modify and set, so each call site stays one line.

Everything that touched the old fields has to move over. That covers the mouse-create tests, the properties tests, the drag-geometry snap tests and the selection-info test here, plus the production code that reads lineWidth or writes the defaults after a font or colour dialog. A new test pins the fresh defaults: grid steps 0, both flags false, line width 5, colours 0. It also checks that SetGrid keeps a negative stepY as given, and that changing textColor and the font height through SetItemDefaults leaves lineWidth at 5.